The run-state flags for reboot request, work-file removal and log replay are stored as integers that hold only 0 or 1. Callers compare them against literal 1. They should be true/false flags, so that code and tests read as yes/no conditions and cannot take any other value.

Today RunState declares reboot_requested, work_files_removed and log_replayed as std::atomic<int>. The console-control handler tests reboot_requested.load() == 1. The response file builder does the same. The replay code claims the replay with log_replayed.exchange(1) != 1. These are yes/no facts, so I am switching them to std::atomic<bool>. That lets the handler and the response-file builder test the flag directly and lets replay use !exchange(true). Keeping int and adding named constants would leave room for stray values like 2, so bool is the better fit. Language really does have several values and stays an int.

In this console handler test, the fixture assigns 1 and 0 to the flags. I am changing those to true and false. The loop over {0, 1} still assigns an int to reboot_requested. That converts implicitly to bool and still exercises both cases, so I am leaving it. Other tests that compare with EXPECT_EQ(0/1, ...load()) need to switch to EXPECT_FALSE and EXPECT_TRUE. The tests should still pin down that shutdown after a completed reboot install finishes the run, and that shutdown otherwise counts as an interruption.